When an entity record shares its name with another object in the scene, such as a trigger's marker, realising or tearing down the entity deletes that other object. Each record should affect only its own engine object, and a clash should cost only the newcomer its looks.

Right now `destroyEngineEntity` detaches `mEntity` and then calls `SceneObjects::destroyEntity(mName)`. That removes whatever the scene manager holds under that name, whether it belongs to us or not. `realise` calls it first. If another record's marker already uses the name, realising this entity destroys that marker, and then `createEntity` takes the name over. I want the destroy step to go through the pointer, `manager->destroyEntity(mEntity)`, and to return early when `mEntity` is null so a name we never owned stays untouched. In `realise` I check `hasEntity(mName)` before `createEntity` and throw `ERR_DUPLICATE_ITEM`. That sends a clash down the existing catch path, which already treats a missing mesh as costing only this entity's looks.

The scene manager may be gone at teardown, so destruction is guarded by `SceneObjects::sceneManager()` returning non-null. `makeMarker` probably needs the same care from its side. A test should realise an entity whose name a marker already uses, and check that the marker survives and the entity ends up without an engine entity. Destroying it afterwards should also leave the marker in place.